When the target is running and we pause it so a memory or register access can go through, that successful pause currently raises an error. Users then see a failure for an ordinary access. The access should proceed quietly, with no error reported for the pause.

run_pause_for_access waits for the target to stop, calling co_keep_alive and _Q_wait(1) in a loop. It then sets the execution state to kExecPaused and calls sup_raise_error(kErrPaused, 1) before setting RunCtl.DisplayUpdate. So a pause that worked is reported as a kind-1 error, and anything watching errors treats a normal access on a running target as a failure. The pause is part of the normal access path: the caller resumes the target afterwards, which is probably what kResumeMode is for. I could keep the code and filter it where errors are shown, but the error has no meaning here, so I drop the raise at the source. I keep the kExecPaused state change and the display update.

Once the raise is gone, kErrPaused has no other use, so I delete that constant. I add a short comment saying the pause is not a failure and that the caller resumes the target. Something else may check for error code 0 of kind 1 after an access, so I need to search for that. A test should access a running target and check that no error is raised, that the state is paused during the access, and that the caller resumes the target afterwards.